The statistics window's spoken sentence for each seat puts the figures before their names ("2 matches, 1 wins"), which reads oddly for singular counts like "1 wins" or "1 clears". The sentence should name each figure first, then give its value, so that it reads correctly whatever the count.

kSeatSentence is the accessible name for a seat row. It writes each count before its noun: "%2 matches, %3 wins, %4 draws … %7 clears, %8 points lost per turn". With a count of 1 that produces "1 wins" and "1 clears". Fixing this with plural forms would also leave "0.42 points lost per turn" depending on a fractional value. Turning each pair into a label followed by its value ("matches %2", "wins %3", "clears %7", "points lost per turn %8") avoids number agreement altogether. It also matches the header cells in kColumns, which already name the columns this way. The placeholder order stays the same, so seatSentence's arguments probably need no change. Translators will see a new source string, though, and the translations probably need refreshing.

The window test that checks the accessible name for Red has to expect the new wording exactly, including "points lost per turn 0.42" at the end. I'm also adding vertical alignment to the cells: the seat cells get AlignVCenter and the header names get AlignBottom. A colour's name may be drawn in a different face from the figures, so the cells in a row need to line up.